The stock consistency check in Faults spells out the exact query type it gets back from the database's Select helper. That type is expected to change, so this check should keep building and working whatever Select returns, with the same results.

Right now Faults stores the result of db.Select in a variable declared as QSqlQuery twice. The first is the big union query that builds the per-house, per-ware sums. The second is the warehouse id list. Both are then used only through next(), value() and finish(). If Select starts returning something other than a plain QSqlQuery, such as a wrapper, the explicit declaration probably either stops compiling or quietly converts the result. A conversion could drop whatever the returned object adds, such as cleanup or error handling tied to the scope.

I'd rather let the compiler deduce the type with auto than write the new type out. That keeps this function from depending on a detail of the database layer. It only needs the returned type to still offer next(), value() and finish(). Other callers of Select across the project probably need the same review. A test should check that Faults still compiles and gives the same fault list on a known dataset.